The per-repository graph type carries the project's own name, Tarnwick, so signatures like `std::span<const Tarnwick* const>` read as though they refer to the whole project or namespace. The type should be renamed to say what it is, a single repository's graph. Its header should move out of a `graph` directory into a shared model area. Every caller should stay source-compatible apart from the name.

This header declares `dense_defaults` and `render_dense_graphs`. Both take a span of pointers to the per-repo graph type and pull it in from "graph/tarnwick.h". `render_dense` and `render_dense_full` take a `MergedGraph` instead. Inside `namespace tarnwick`, a type also called `Tarnwick` is confusing. The type is really one repository's graph, and `MergedGraph` holds a collection of them. `RepoGraph` states that directly. I'm renaming it rather than adding a type alias, because an alias would leave two names for the same thing.

The type moves to "model/repo_graph.h", next to the other model headers such as position and parse_records. The declarations here only change the element type of the span. Parameter order, the `full` flag and the comment that `full` only affects Text and Json payloads all stay as they are. The matching definitions have to change with them: the scope-alias builder, the docs and regions graph builders, the store encoding functions, and the test and bench helpers. They are plain renames, so the existing rendering and store tests should keep passing unchanged. Any leftover `Tarnwick` type use probably needs a project-wide search.